Field addition and subtraction modulo 2^521 − 1 cost more than they should. Add, Sub and Neg build 128-bit sums for every limb and then run a full sequential carry chain, even though the sums of partly reduced operands always fit in a 64-bit word. This matters because these operations sit in the hot loops of point arithmetic. I want them cheaper while still returning values that every other operation accepts as input. They must still take the same steps for every value, and IsZero, Equal and ToBig must still give the canonical answer.

Today Add and Sub form each limb sum in a DoubleLimb and hand the array to Carry. Carry ripples from limb to limb and folds the top back into limb 0, which leaves the output well reduced. The header promises that every limb is below 2^59 and that the value is below 2^522. Measured against what Add and Sub actually need, that is overkill. Each input limb is below 2^59, so a[j] + b[j] is below 2^60. In Sub, fourP is 2^60 − 4 for the low limbs and 2^59 − 4 for the top one, so a[j] + (fourP − b[j]) stays below 2^61. All of this fits in a plain 64-bit Limb. The widening and the serial dependency chain are wasted work.

My plan is to keep the temporaries as an Fe and add a helper that does one carry step for all limbs at once. It takes each low limb's bits above 58, and the top limb's bits above 57. It adds each carry into the next limb's masked value, and adds the top carry into limb 0, since 2^521 is 1 mod p. The carries do not depend on each other, so the compiler can schedule them in parallel. A second pass, or reusing Carry on narrow limbs, would bring back the chain I am trying to remove.

Now the bounds. Low carries are below 8, so the middle limbs end up below 2^58 + 8. The top limb of Sub's sum is below 2^58 + 2^59, so its carry is also below 8. That puts limb 0 below 2^58 + 8 and the top limb below 2^57 + 8. These outputs sit inside "every limb below 2^59, the top one below 2^58", and that becomes the stated invariant in place of "value below 2^522". The top bound keeps Sub correct: 4p's top limb still exceeds b's top limb. The value itself can now reach slightly above 2^522. I still need to check that Mul, Carry's callers, and the canonical reduction behind IsZero, Equal and ToBig rely only on the per-limb bounds and tolerate that value.

Tests should drive Add, Sub and Neg with operands at the bound edges. Useful inputs are all limbs at 2^59 − 1 with the top at 2^58 − 1, zero, and p itself. Chains of repeated additions and subtractions should feed results back in. Every output should be checked against a big-integer reference mod p, and each result's limbs should be asserted within the new invariant.